The crash journal's level-one write replaces two files, the journal .pro and .tmp, one after the other. Each replacement is a complete write, flush and rename, so the folder gets flushed twice per level-one write. The two files should be written together, with one folder flush. Each file must still end up either wholly old or wholly new.

Today CrashJournal::writeLevelOne calls writeJournalRecord twice, once for journalPro() and once for journalTmp(). Each call builds an IniEdit, puts the record into the journal section and commits it. IniEdit::commit rebases onto the file on disk, replays the queued ops and, if anything changed, calls ini::store. That performs a full replacement per file. I want one helper that takes both paths. It builds two IniEdits and hands them to a new IniEdit::commitTogether. That function gets each edit's new text and passes them to ini::storeTogether, which writes and flushes both files, renames them in order (pro, then tmp) and flushes the folder once. I am not giving the helper or commitTogether a vector parameter, because exactly two files are involved.

To make this work, commit() has to be split into prepareCommit, which returns std::nullopt when nothing changed, and committed, which clears the queue. Edge cases: if neither file changed, nothing is stored at all. If only one changed, storeTogether gets a single entry. The edits are marked committed only after the store succeeds, so a throw keeps both queues for a retry, matching commit(). The header comment needs to describe the new helper. Tests should pin down the following: both files hold the record afterwards, the rename order is pro then tmp, and a failure leaves each file either old or new and still throws IniWriteError.